Today `--compare` can only set one student's recorded drive against the built-in driver. A teacher also wants to put two students' drives on the same road and car side by side, as in `--compare a.rec b.rec DIR`, with one page. The page should name both students instead of "built-in", and drives made with different cars should be refused with the reason given in Swedish.

In this header, `CompareText` prints fixed column headings, "your drive" and "built-in", and its "end:" line names the "built-in driver". `ComparePage` takes only the student's `name`, and its `Verdict` sentence always begins "Jämfört med den inbyggda föraren på samma sträcka". For a comparison of two students, both texts have to name the other drive. I add a `driveLabel` and an `otherLabel` to `CompareText`, and an `otherName` to `ComparePage`. Their defaults are the present strings and an empty name, so the existing single-drive callers and their output stay as they are. I don't write a separate two-student page, because the rows and differences are the same computation. An empty `otherName` keeps the built-in wording. When the other label is exactly "built-in", the end line still reads "built-in driver".

Other parts have to change too. `LessonSettings` needs an `other` recording, and `Options` needs the second path. The page needs its own "how to read" text, which says the difference is A minus B and that the percent is measured against B. `CompareCommand` has to replay each drive by itself and refuse drives made with different cars.

A test should compare two recordings and check several things. The page should contain "Jämfört med Bo: " and "Skillnaden är Anna minus Bo", and it should have no wording about the built-in driver. Each column's fuel per 100 km should match that drive's own replay. A diesel drive should be refused with status 2 and a Swedish message.